engine-b currently runs its capture search through the proven-value table, just like engine-a. But engine-b stands pat for the side that has just moved, so its capture search stops almost at once. For it, the table costs more than it saves. engine-b should walk every capture node as the program runs it, and only engine-a should keep the table.

The table's correctness for engine-b's form of the capture search should still be checked. That form's table path must keep returning exactly what the node-by-node walk returns, through the same test body used for engine-a, and the root must choose the same move.

The capture-search test is templated on a build profile. It compares the table form of capture_search with the every-node form through the `Forms<P>::every_node` specialisations, the `CaptureSearchByTable` instantiations and the game-long root check. For engine-b it pairs the production profile `ENGINE_B`, which carries `CaptureMethod::ValueTable`, with `ENGINE_B_EVERY_NODE`. Once `ENGINE_B` drops the value-table method, that pairing turns upside down. The plain profile becomes the node-by-node reference, probably through the default capture method. `ENGINE_B_EVERY_NODE` is no longer needed, so it goes from the profiles, the signature runner and the equivalence test.

I don't want to lose coverage of `table_capture_node` when viewer is the side that has moved, the `Leaf::NegatedCaptureSearch` branch. So I derive a test-only profile from `ENGINE_B` with `capture_method` set back to `ValueTable`. A small constexpr helper copies the profile and overrides that one field. I then specialise `Forms` on this derived profile, with its every_node returning `capture_search<ENGINE_B>`. I could instead have kept `ENGINE_B_EVERY_NODE` as an alias of `ENGINE_B`. But that would leave a misleading name in the shared profiles and still give no table-backed profile to test. Keeping the derived profile local to this test keeps production profiles honest and lets one templated body serve both engines. The instantiation keeps the "EngineB" label, so test names stay stable.

The root test changes the same way. It forgets the table values of the derived profile, not of `ENGINE_B`, since the table is keyed by profile. It then calls `expect_same_root<ENGINE_B_VALUE_TABLE, ENGINE_B>`, so the table build is checked against the plain build. The file header comment drops the claim that engine-b uses the table, and the new helper gets its own short explanation.

The table node now also returns early with the clipped stand-pat score when the side to move has no capture, no castling and no en passant. That early exit matters most for engine-b's form, where such nodes are common. The existing tests already pin down what matters for it. The early value must equal the node-by-node value for any window, including narrow windows whose bounds are stored and reused later. It must also equal that value when the table holds stale entries across a whole game without being emptied. Both properties are still exercised for engine-a and for the derived engine-b table profile.